When the Calendar Creator export runs out of memory, it does not fail cleanly. This can happen while the file is being built or while it is being written. The out-of-memory condition escapes the export instead of being handled as a failed save. An export that cannot complete for lack of memory should leave the existing file untouched and tell the user why, using the same failure message and log entry as any other failed write.

Today RunCalendarCreatorPhase builds the CalendarCreatorFile and then calls the two-argument WriteFileAtomic. A std::bad_alloc thrown by BuildCalendarCreatorFile is not caught here, so it propagates out of the export. The failure reason is also crude: "the file is read-only" for ReadOnly and "it could not be written" for everything else. The atomic writer is gaining its own bad_alloc handling and reports ENOMEM through its error argument. WriteErrorReason is gaining a wording for ENOMEM. What is left for me is the build step.

I will wrap the build and the write in one try block and catch std::bad_alloc. In that case I set the result to Failed and the error to ENOMEM. That way an out-of-memory build lands on the same not-saved path as a failed write, and the old file stays. I switch to the overload that takes an error code and derive the message from WriteFailureReason(path, written, error), as the working-file save does. The file is declared before the try block, so the problems loop still runs after a failure. If the build threw, that list is probably just empty. A test should force bad_alloc during the build and check three things: the target file is unchanged, the log entry is written, and the message says there was not enough memory to write it.